The dicfit sources, along with convert, dicview and their tests, have drifted from the project's clang-format style. Some lines run past the column limit. Trailing comments are misaligned, and some include blocks are out of order. This makes a formatter run produce noise in unrelated edits, and it makes reviews harder to read. Bring the code back in line with the formatter's output without changing any behaviour. Every build and test should stay exactly as it is today.

In this file, two places compute measure.chunks[index] by subtracting FirstChunkEntryOffset from the container header size and dividing by ChunkEntrySize. One is in build_chunk_plan and the other in convert_accepts, and each is written as a single long statement that runs past the column limit. In convert_accepts, the trailing comment after the LoadLog declaration is also not aligned with the comment on the g_messages_muted line below it. The cause is only that the code was written without running the formatter. There is no logic problem. Elsewhere the same drift shows up as a misplaced unistd.h include, common/message.h sorted out of order, and struct member comments padded to a column that no longer matches.

I will apply the formatter's output as it stands rather than hand-wrapping or rewording anything. For each chunk computation that means breaking after the assignment and leaving the expression untouched. For convert_accepts it means padding the LoadLog comment so it lines up with the comment below. I could also pull the repeated header-to-chunks arithmetic into a helper, since both functions do the same thing. I will not do that here, because it would mix a refactor into a formatting pass and make the change harder to check.

Nothing semantic should move. The casts, the order of operations and the comments' wording stay the same. The existing tests should pass as they do today. The real check is that running clang-format over these files afterwards produces no further changes, and that a rebuild compiles to the same behaviour.